Every digest call currently allocates a fresh hash object in digestInit and frees it again at digestFinal. The result is built in a temporary byte array and then copied into the caller's buffer. Applications that hash many small messages on one session pay for an allocation and an extra copy on every call. The digest should instead go straight into the caller's buffer, and repeated digests of the same algorithm should avoid the per-call allocation. Results and buffer-too-small reporting must not change.

Right now digestInit always calls algorithm->create(), and releaseHash simply resets m_pHash, both after a normal finish and after an exception. C_Digest and C_DigestFinal collect the digest into an OrlByteArray, and deliver then copies it into pDigest. My plan is to keep the last hash object, together with the algorithm descriptor it came from, as a spare. When the next digestInit asks for the same algorithm, I reuse it and call Restart on it, because a digest abandoned through reset() can leave data inside the object. For that reason releaseHash takes a flag. A clean finish or a reset keeps the object. A digestUpdate or digestFinal that threw destroys it, since I can't trust the state of an object that failed partway.

I match on the DigestAlgorithm pointer rather than the mechanism number, because the descriptor is what actually built the object. For the output, I'm adding a digestFinal that takes a COutput writing into pDigest, and the OrlByteArray version becomes a wrapper around it. CSession::digestFinal switches to COutput. The C API gets a deliver overload that reports CKR_BUFFER_TOO_SMALL when the output overflowed, and otherwise sets *pulDigestLen. Tests should cover these cases: repeated digests giving correct results, switching algorithms between calls, a digest abandoned and then reused, and a too-small buffer, which should still report CKR_BUFFER_TOO_SMALL. How COutput overflow interacts with the operation state on that path still needs a look.